When a worksheet program runs from a folder it cannot write to, its saved inputs live in a separate per-user folder. Users who already had a saved-inputs file beside the program lose those inputs on first start, because the worksheet only looks in its own folder. The worksheet should fall back to the file beside the program when its own folder holds nothing. When it first saves, it should tell the user where the inputs now go. Clearing data should also ask before acting, so nobody wipes inputs by surprise.

Today the window takes a single savedInputsFolder string. LoadPreviousData restores from SavedInputsPath(), which is SavedInputsPathIn(savedInputsFolder_, profile_), and cmdComputeClick passes the same path as context.savedInputsPath for saving. btnclearDataClick clears the fields and deletes the file at that path with no question asked. So a file sitting beside a read-only program is never read, and clearing gives no warning.

I'll replace the string with a tSavedInputsPlace. It carries the folder and, where it applies, the read-only program folder. SavedInputsPath() keeps pointing at the program's own folder, through savedInputs_.folder. Saving and deleting still target that path only, and the file beside the program is never written. Restoring goes through RestorePath. It prefers the own file whenever anything exists there, checked with symlink_status, so a folder in the way still counts. It takes the beside-program file only if that is a regular file. I could have passed the fallback path into SavedInputsPath itself. I won't, because then a save would try to write into the read-only folder. The restore source and the save target have to stay separate.

The user should hear once that the inputs moved. So LoadPreviousData records restoredFromBesideProgram_ whenever the restore path differs from the own path. cmdComputeClick hands it on as context.restoredFromPath, and SaveWorksheetInputs informs the user after a successful write to a different path. Once outcome.inputsSaved is true I clear the member, so later computes don't repeat the message. If saving fails, the member stays set and the next successful save still explains the move. Exceptions in compute leave outcome without inputsSaved, so the member also survives those.

For clear data, ConfirmClearData gets the own path and BesideProgramPath. Returning false aborts the clear before any inputs are cleared. With no file present it returns true without asking, and the tests pin that down. I still need to look at how ConfirmClearData words the question when the beside-program file exists, since that file is left alone. Every caller that builds TfrmTemplate has to be updated to pass a tSavedInputsPlace. Tests should cover several cases. An existing own file wins over a beside file. A folder at the own path blocks the fallback and is reported. A beside file is used when the own file is missing, and is ignored when the program folder equals the own folder or the profile restores no fields. The inform message appears exactly once after the first successful save. Clearing with no file asks nothing and leaves a folder in place.